The Paradox round-trip fuzz check reports false failures when a table has a formatted memo field ('F') declared with size zero. The writer gives such a field one byte of leader when it saves the table. The fuzzer should accept that as correct output and stop flagging it as a mismatch.

FuzzParadox writes the table, reads it back with LerTabelaParadoxDeBytes, and compares the result with a copy of the input named esperado. Today that copy only has its rows reordered when there are key fields. It keeps each field's declared size exactly as given. If an input field has tipo 'F' and tamanho 0, the writer stores it with a one-byte leader, so the reread field comes back with tamanho 1. The comparison then counts this as a failure, although the writer is behaving on purpose.

I could change the writer to preserve zero, but that would break the established file shape. So I adjust the expectation instead. Before the key sort, any 'F' field in esperado with tamanho 0 is bumped to 1. Sizes above zero and all other field types stay as they were. A test case should round-trip an 'F' field declared with size 0 and expect size 1 back. It should also check that an 'F' field with a nonzero size round-trips unchanged.